The export validator cannot be built on systems that lack the system ELF header, because its symbol reader requires that header unconditionally. I want the validator to compile on those systems too. There it should give a clear error when asked to read an ELF file instead of breaking the build. Reading the file and recognising its format should also become a shared step, so that other binary formats can be supported later without each reader reopening the file.

Right now `exportedSymbols` takes a path and does everything itself. It opens the file in binary mode and reads it into a vector of unsigned char. It rejects anything shorter than `EI_NIDENT` or without the `ELFMAG` magic, then sends 32-bit and 64-bit classes to `readTable` with the matching header, section and symbol types. All of this sits behind an unconditional `#include <elf.h>`, and that include is why the build fails on systems without the header. I will guard the whole implementation with `__has_include(<elf.h>)`. On systems without the header, the `#else` branch gets a stub with the same signature that sets an error saying ELF files cannot be read on this system. I prefer this to a build-system switch because callers keep linking against one function everywhere, and the stub still reports a clear error.

I am also narrowing the function to `elfExports(const FileBytes&, std::string*)`. Opening the file and checking the magic will move into a shared front end declared in the renamed header `export_table.h`. That means the other file that included the old `elf_exports.h` must switch to the new header, and the build files and the dispatcher still need a look. `Bytes` becomes an alias of `FileBytes`; I need to confirm that type still indexes as unsigned char bytes. Two things move to the caller. First, `elfExports` now reads `file[EI_CLASS]` directly, so the caller must make sure the size is at least `EI_NIDENT` and the magic matches before calling it. Second, the messages no longer carry the path ("unknown ELF class"), so the caller should add it. Tests should cover that 32-bit and 64-bit ELF files still list the same exports. They should also cover the unknown-class error, rejection of short or non-ELF files by the shared front end, and the stub's error on a host without the header.